When SQLite rolls back an open transaction on its own, it goes back to autocommit. This happens on some failures, such as a full disk or an I/O error. Every later row our direct row statements write is then committed on its own, which leaves partial data behind. Row writes should be refused once the transaction is gone, and the resulting error should name the failure that ended it, so users see the real cause.

Today SqliteRowStatement holds a generic DatabaseDialect. Its exec() goes straight to sqlite3_step after requireBound(). On failure, fail() resets the statement and throws whatever translate() returns. Nothing checks whether the connection is still inside the transaction it began. After SQLite aborts the transaction by itself, the next exec() quietly commits a lone row. These statements run on the raw handle, not through QSqlQuery, so the dialect's query-level error hook never sees their failures. I switch the member and constructor to SqliteDialect. That lets exec() call requireTransaction(m_handle) before stepping, a cheap sqlite3_get_autocommit check and no round trip. It also lets fail() report the translated error through statementFailed(m_handle, error) before throwing it. That way the first error that ended the transaction is remembered as the cause later errors name.

The header and the place that builds these statements must pass a SqliteDialect. The latter still needs a look. The check must do nothing when no transaction was begun, because plain autocommit writes stay legal. A test should begin a transaction and force SQLite to roll it back, perhaps with a full disk. It should then confirm that the next exec() throws the transaction-ended error naming the original cause, and that no row lands in the table.